The elevation-area operation reads each region's table name from the GIS layer's attributes and uses it as it stands. When the layer stores its text in a legacy code page rather than UTF-8, accented or non-Latin table names come out garbled in output names and on the console. The layer's declared character set should be honoured so that table names are always handled as UTF-8. This matches the other operations that take names or labels from layer attributes.

Today runElevationArea opens the region layer with gisOpenLayer and reads its header. For each region object it calls readAttributes, which parses the attribute record into NodeAttributes. The table field is only trimmed with TRIMF, so its bytes stay in whatever encoding the layer uses. Anything downstream that builds names or prints from the table then treats legacy-code-page bytes as if they were UTF-8.

The fix is to read the layer's charset right after gisReadHeader, while the id is fresh. I turn it into a code page with gis::codePageOf(gis::gisLayerCharset(id)), which needs gis/layers.h included. I then pass that code page into readAttributes and convert the trimmed table with core::textInUtf8. I convert once, at the point where the attribute is read, instead of at each use of a.table. That way NodeAttributes holds one agreed encoding, and I note "in UTF-8" on the field so later readers know it. This is the same pattern the region trimmer follows; the long-profile reader instead keeps the label as the layer holds it and converts a separate copy. Looking up the charset once per layer, not per object, also avoids repeated header queries.

Edge cases: a layer already in UTF-8 must pass through unchanged. Trimming happens before the conversion, so the padding rules in the fixed-width parse stay as they are. Only the table field is converted here. The eight text fields and the numbers are not touched, so whether any of them also reach file names or the console still needs a look. A test should use a region layer that declares a single-byte code page and has a non-ASCII table name, and check that the resulting name is correct UTF-8. A second test should check that a UTF-8 layer's name comes through byte for byte.